Some settings files store a colour as a reference to a desktop element's colour instead of a plain RGB value. The high byte is 0xFF and the low byte is the element's number, for example 0xFF00001C for the inactive-caption gradient. Today such a value is read as an RGB triple, so the colour comes out wrong. Reading a stored colour value should give that element's current colour, and plain RGB values should read as they do now.

Today TColorBtn::fromColorValue takes the low three bytes as red, green and blue and ignores the high byte. A value like 0xFF00001C therefore comes out as a near-black RGB colour instead of the desktop colour it names. The fix is to check the high byte as unsigned. The int is negative for these values, so the shift must be done on an unsigned value. When the high byte is 0xFF, the low byte selects a desktop element and the colour is resolved from it. colorValue only writes plain RGB and stays as it is.

I want the mapping in one public static, systemColor, so tests and other callers can ask for an element's colour directly. Where a Qt palette role fits the element (window, base, highlight, button, shadow, tooltip and so on), I take it from QPalette so the colour follows the current theme. Some elements have no palette role: the caption colours (2, 3), the gradient captions (27, 28), 9 and 17. For these I use fixed stock colours of the classic desktop. The two gradient ones get named enum values in the header because tests refer to them. An unknown element number falls back to the palette's Window colour instead of failing. Tests should pin down that plain RGB round-trips unchanged and that the literal -16777188 resolves to the inactive-caption gradient. They should also check that 0xFF00000F gives the palette's Button colour.